When the settings store cannot be written while the Options dialog opens, the write failure escapes and the dialog never appears. The user should instead get a warning that the settings could not be written, with the reason, and the dialog should still open.

Right now TOptionsForm::Execute calls context.host->SaveMenuShortcuts() when a host is present. It then builds a TEnhIniFile from context.iniName and context.storePath and calls SaveSettings, all with no guard. That snapshot exists only so that Cancel has something to return to. If the store is read-only or the disk is full, a platform::FileWriteError propagates out of Execute and the user never reaches the options at all. A snapshot that is only a fallback should not block the dialog.

I'll put the shortcut save, the store construction and SaveSettings in one try block. I'll catch only platform::FileWriteError and report it through context.prompter.warn, prefixing e.what() with "The settings could not be written." Other exceptions still propagate, and the start-up code now uses a reporter for those. Afterwards the form is built and exec'd as before. A test should pin down that an unwritable store gives exactly one warning carrying the error text and that Execute still returns the dialog's result.